Combining marks are not placed on their letters when the text has no right-to-left or shaped script in it. "e" followed by U+0301, or Vietnamese and Greek with stacked accents, is drawn one glyph per character, so each mark sits beside its letter instead of on it. Such text should be shaped so the marks land on their base letters, including Latin runs inside ordered text. A single letter carrying a very long run of marks must not make layout cost blow up. A render should also not pay to shape the same paragraph twice.

Today `needsShaping` only sends text to HarfBuzz when some character at or above `kFirstShapedCharacter` (U+0590) is reordered or belongs to a shaped script. Everything below Hebrew, combining marks included, is treated as glyph-per-character. Inside ordered text, runs of unshaped scripts (Latin, Greek, Cyrillic, CJK) are never shaped either. So a mark never gets HarfBuzz's positioning, and it is drawn at its own advance next to the letter.

My plan is to widen the test. `needsShaping` becomes true for any combining mark too, through a new `isMark` for any combining class. It gets a cheap `kFirstMark` (U+0300) guard so plain ASCII still returns quickly. I also give it a [begin, end) form, so the renderer can decide per paragraph instead of for the whole text. For unshaped-script runs in ordered text, I shape only a letter that has marks, on its own, rather than shaping whole Latin or CJK runs. That keeps the glyph-per-character layout and line breaking those scripts rely on. The header comment states this, and the renderer header's description needs the same wording.

Widening the gate creates a cost problem. HarfBuzz places each mark by walking back over the earlier marks to its base, so one letter's work grows with the square of its marks. Honest text carries a handful, but a string with hundreds or thousands of marks on one letter would now go through that path. I don't want to reject or truncate such text. Instead I follow Unicode's stream-safe text format. `shape` splits its range into pieces, and `streamSafeEnd` ends a piece before the character that would make more than `kMaxContinuingCharacters` (30) continue a cluster in a row. Each piece then goes to a private `shapePiece` that appends glyphs in text order. `continuesCluster` covers what HarfBuzz actually attaches or walks over: marks and characters of non-zero combining class, and format characters such as joiners, ZWSP, direction marks and soft hyphen. As the format requires, each character counts as the continuing characters of its canonical decomposition. Leading continuing parts extend the current run, and a non-continuing part resets it to the trailing count. Edge cases to handle: a piece always holds at least one character, so a lone character that decomposes past the limit still makes progress. Decompositions never exceed four characters, so a fixed buffer is enough. Context for joining still spans [contextBegin, contextEnd) across piece boundaries.

Shaping now costs more, so the renderer should stop shaping each paragraph twice. A render measures lines and then draws the same text. I plan to keep the measured paragraphs' glyphs and let the draw take them in order when the text matches. The cache must be forgotten whenever `takeFace` changes the face, or stale glyphs would be drawn.

Tests should pin down several things. A Latin letter with a combining acute is shaped, with the mark positioned over its base. Text without marks or RTL characters still returns false from `needsShaping`. A letter with a very long run of marks is split into pieces of bounded length; the atomic `piecesShaped` counter lets a test check how many pieces were shaped and that drawing after measuring adds none. Precomposed characters whose decompositions contain marks count toward the limit correctly, and text at exactly the limit is one piece while one past it is split.